When the INI writer adds a key or section to a file whose last line ends in a bare carriage return with no line feed, it puts a plain LF after that line in LF-style files. The CR and the LF then read back as one CR LF line end, so the CR drops out of that line's content and the line reads differently than before the write. Writing one setting must never change how any other line or value reads, whatever mix of LF, CR LF and bare CR line ends the file uses.

Today AppendLines copies the lines it is given as they were. For a line that already has an ending it writes that ending back. For a last line with no ending, it appends lineEnd only when more text follows, and lineEnd is the style that LineEndOf picks for the whole text, with "\n" as the fallback. That is right in almost every case, because the reader never saw a line end there, and the new line end only separates the old last line from what comes next.

The case that breaks is a last line whose content ends in '\r'. The reader probably does not treat a bare CR as a line end, so that CR belongs to the line's content. If I append a lone "\n", the text now holds "\r\n". On the next read that pair is a line end, and the CR moves out of the content into the ending. A value such as "1\r" would come back as "1". The write has silently changed a line it was only supposed to carry over.

The fix is to choose the appended line end from the line's content. If the content ends in '\r', I append "\r\n" whatever the text's style. The original CR stays in the content, and the CR LF that follows is a real line end, so the next line starts where it should. Otherwise I keep lineEnd as it is now. I will put this choice in a small helper, LineEndAfter, and call it from the single place in AppendLines that supplies a missing line end. Other approaches are worse. Dropping or trimming the CR changes content. Appending another bare CR would not end the line for the reader. Switching the whole file's style to CR LF would rewrite lines that were fine. In CR LF text the result is the same as today, since lineEnd is already "\r\n". The line end of the newly written key still follows the file's style, which is why "B=0\n" stays LF in an LF file.

For edge cases I need to consider a bare-CR-only text such as "[Set]\rA=1\r", a mixed text where LineEndOf settles on CR LF, and the path where a whole new section is appended after an [Other] section whose last line ends in CR. That last case goes through AppendLines with more text following, so it is covered if that path really uses AppendLines. I still need to check whether anything else in the writer appends lineEnd after an unterminated last line on its own.

The tests extend the existing WriteCase table with exact expected output. The cases are a new key after a bare CR in LF text, in CR LF text, and in bare-CR text, plus a new section after a bare CR and a new key in mixed text. Each case expects "\r\r\n" after the old last line.

Beyond exact bytes, I want a property test, since the real promise is that other values do not move. For a set of texts covering LF, CR LF, bare CR, no final line end and mixed styles, I will write each of several keys in [Set] and [Other] to "0" and "1". After each write, the written key must read back the new value, and every other key must read the same as before the write, including keys that are absent in the original text.